Our tests use several copies of the same fakes. The deck tests have their own fake port and fake display, the fuzz targets have another fake port whose answer callback takes a pointer and a length, and the remote and startup tests borrow the deck ones. Each copy has its own names for the same calls, so a test written against one does not carry over to another. I want one shared fake command port and one shared fake deck display under the common test namespace, used the same way in every test and fuzz target, so that the fakes change in one place.

The LocalVCR test fixture holds a test::FakePort and a test::FakeDisplay. Its tests register a scripted deck with setResponder, and they build highlight strings with test::FakeDisplay::hl(Control::...). Elsewhere the fuzz harnesses use vemo::fuzz::FakePort with setAnswer, where the callback gets a raw pointer and a size. The aux-port and SerInPort tests reach across into deck::test::FakePort and deck::test::bytesOf. So there are at least two fake ports that overlap, with different callback shapes and different names. That is the real problem: every behaviour has to be kept right in two places.

I am settling on one shared vemo::test::FakeCommandPort and one vemo::test::FakeDeckDisplay in the support directory. The reply hook is called setReply and takes a const Bytes&. A byte vector is easier to index and compare in tests than a pointer and a length, and the fuzz callbacks only need frame.size() and frame[i]. I could instead keep the fuzz port and alias the deck one to it, but then the pointer-style callback would leak into every unit test. I would rather the fuzzers move over to the vector form.

In this file the fixture members change type. Both setResponder calls become setReply, and the hl helper is called through vemo::test::FakeDeckDisplay. The expected call sequence stays as it is: "clearbuttons", the two highlights, then "ShowStatus:Play Stop ". So the new display has to record calls in exactly that form, and also offer clear, has, lastStatus and calls. test::withChecksum and test::DeckModel stay under the local test namespace, so in this file I am only moving the two fakes. Other callers need the same treatment. The cue test fixture needs its members and setReply changed. In the command-server tests, connectEnabled() becomes count("connect:on"), so the display has to log connect toggles as "connect:on". There, deck frames() becomes commands(). The fuzz harness that keeps one port for the whole run now has to call port.clear() so the frame history does not grow with every input.

These tests should pin down the existing behaviour under the new types. That covers the exact status-display call order, a corrupted time-code reply being read again when the responder corrupts every other reply, and a second GetTC not starting a second polling thread.